The wizard test harness records only a message box's text and whether it has Yes and No buttons. Tests cannot check a box's caption or which system icon (information, warning, error, question) it shows. They also cannot act at the moment the gateway question appears, once detection has finished. Both are needed to confirm the wizard warns the user the right way.

Right now `LookAt` fills a `Seen` for each message box with its text, read from control 0xFFFF, and with `yesNo`. `Answer` sends the gateway straight to `AnswerGateway`. I'll add `caption` and `icon` to `Seen`. The caption is just `TextOf` on the dialog itself. The icon has no simple text to read, so I'll capture the pixels of the icon control, id 0x0440, from the screen. I'll compare them against each stock icon drawn with `DrawIconEx` at the same size on the box's background, and take the nearest one within a threshold. When no picture matches I'll report `Unknown` rather than forcing the closest guess. Boxes without an icon stay `None`. `BoxIconName` gives readable assertion messages.

For the gateway, an optional `atGateway` hook in `Answers` runs inside `Answer` before `AnswerGateway`. Tests can then change the environment after detection, and default behaviour stays unchanged when the hook is unset. Tests should pin that a known warning box reports `Warning` with its caption. They should also check that the hook runs exactly once, before the answer.